The multithreaded render example has its own private routine for reading a whole song file into memory. That routine is tied to its job record and repeats work that other examples probably need as well. We want one shared way for the examples to read a file into a malloc'd block. It should report a human-readable problem and the errno, so that this example and the others can use it without keeping separate copies. The example must keep its current behaviour: on failure it gives the same kind of message and the error reaches main.

Today, ReadWholeFile takes a SongJob and opens job->songPath with fopen in "rb" mode. It grows a buffer with realloc, starting at 65536 bytes and doubling, and reads until fread returns 0. It then uses ferror to tell a read failure from end of file. On failure it writes "cannot read %s" or "%s does not fit in memory" into job->problem, sets job->error only when fopen fails, frees the buffer and returns NULL. The only coupling to the thread job is the path, the problem buffer and the errno slot. That is why the routine cannot be reused by other examples as it stands.

I'm moving the routine into a shared example helper, declared in example_read_file.h beside example_wav.h. The helper takes those three things separately: the path, an out size, a problem buffer with its length, and a pointer to the errno. RenderSong then calls ReadFileBytes(job->songPath, &songBytes, job->problem, sizeof job->problem, &job->error) and keeps its existing NULL check, then loads the module from memory and frees the bytes. I'm passing explicit buffers instead of the SongJob, because that keeps the helper independent of any example's structures. It also keeps it thread-friendly: it writes only into caller-owned storage and never calls strerror, which matches the comment that main does the printing.

The helper must keep the same edge cases. An empty file should return a valid block of size 0, since the loop allocates before its first read. A realloc failure must free what was already read. A read error must be separated from end of file. I still need to check that the errno pointer may be written on the open failure and that main still checks job->problem. The shared source file also needs adding to the build for every example that includes it. A test should pin down a missing file (problem set, errno nonzero, NULL), an empty file, and a file bigger than the first 65536-byte block.